The main window opens at its design size, but when it is made larger or maximised the extra room goes to waste. It should be able to grow: the file, results and query lists take the extra space, while buttons keep their height and no controls overlap. Shrinking back should restore the design layout, and the window should not go below its design size. Separately, the query list shows only each query's text, so users cannot see which template a query uses. Each row should show its template after the query, while the stored query text and what a save writes stay the same.

The window is laid out from the rows of mainWindowControls(), each placed at a position given in twips and divided by 15 to get pixels. The design client size is 1064 by 544. Three lists sit on that grid: the file list and query list in the left column, and the results list in the right column under the progress bar. I want the window to open at that size, to refuse anything smaller, and to hand any extra room to the lists. The buttons should stay exactly as tall as their twips height over 15.

How the extra height is shared needs a fixed rule that a test can check. The right column has a single list, so the results list takes all of it. The left column has two lists, so they split it evenly. Resizing to 1500 by 900 adds 356 pixels of height. The results list should then be 356 taller than at design size and the file list 178 taller. Width is less exact: each list only has to end up wider and taller than at design size. The controls between and beside the lists have to move so that they never touch the lists.

The layout test should go through every row of mainWindowControls(). It gets each control through the row's index in the table and skips any control whose parent is not the window itself, because those are placed by a container, not by the window. For each control it checks three things: the control lies inside the window's rect, it does not intersect any control already checked, and, if it is a button, its height is still the design height. It runs once after an explicit resize and once after showMaximized. A window manager may not give the window more room when maximised, so the maximised check should only run when the window really is larger than the design size in both directions. Finally the test returns to the normal state at 1064 by 544 and waits until the results list is back at its design size, so the growth is undone exactly. Storing the design sizes in a std::map keyed by MainControl needs the <map> header.

For the query list, the data the view shows for a row should read as the query, then " → ", then the template. That arrow is U+2192. A query with no template should show just its text. IndexedRowList::text must still return the bare query, since compiling the queries and saving the list rely on it. So the decoration belongs only in the view's model, not in the stored rows.

There is one edge case: setting a row's sub-items after the row is already shown. The view has to update, so the model should emit dataChanged for that row, exactly once, and the shown text should then include the new template. The test should check both the one signal and the new text.

On the implementation side, the window's layout code probably needs reworking so that it sets the minimum size and moves controls on resize. The list view's model also needs the display change. The behaviour I want to pin down is the size on opening, the minimum size, the exact height split, buttons keeping their height, no overlap, the return to the design sizes, and the query list's shown text and change signal.